In the map editor, a placed NPC or item cannot be changed where it stands. Fixing a typo in a name or a wrong sprite means removing the object and placing it again, answering every question from scratch. I want to correct an already placed object in place, with each answer starting from its current value, so only the changed fields need typing.

Today the place modes only create: a click in MODE_PLACE_NPC or MODE_PLACE_ITEM calls createNewNPCAt or createNewItemAt, which asks the placing questions through getUserString. The prompt always starts empty. I'll let getUserString take a starting text, defaulting to empty so existing callers keep their behaviour. Return keeps the starting text, Backspace clears it, and typing appends. The length cap has to count the starting text too. Editing can then reuse the same questions, with each answer pre-filled from the object's current value. Ctrl held in a place mode triggers the edit, so no new mode is needed.

To find the target I'll factor out the lookup that removal already does. It takes the earliest added object under the click, skipping removed items, and returns its index or -1. killNPCAt and the edit both use it, so they can't disagree about which object a click means. A miss must consume no answers. Tests should pin these down: an edit with all answers kept writes identical files; a partial edit changes only those lines; each edit that changes something is one undo step; and an unchanged edit probably records none.